The fast render pass now works on sixteen pixels at a time in 16-bit lanes for the drawing styles. For level settings whose double-precision steps no 16-bit formula follows exactly, it now lowers the formula at the values it misses instead of falling back to table look-ups. The existing reference tests only feed random pictures, which rarely hit the exact grey levels, channel values, ties and sign changes where a style decides. They also don't try every level slider position. I want tests that cover those decision points and every level position, and that compare against the reference pass, so an off-by-one in the new arithmetic cannot slip through.

Today the test helper `ExpectSameAsReference` takes a shape and fills a fresh `TestPicture` with random colours. It then compares the fast pass against the reference pass over an area, for several thread counts, with and without portable code. It sometimes picks the replaced colour from the picture so that replacement happens. That covers ordinary pixels well. But a random colour only rarely lands exactly on pencil's grey level of 85, on coal's threshold, or on the channel value 85 where water colour and Picasso turn. It is just as rare for one to land where rainbow's product of three near-zero terms changes sign, or on a tie between channels in revolution.

Those boundaries matter now because the style sweeps are moving to 16-bit lanes. The grey rows in the scratch memory become `std::int16_t`, and a wide sweep handles the bulk of a row before the plain loop finishes it. Any difference in rounding or comparison between the wide path and the scalar path would show up only at those exact values. On the levels side, `FixedPointScale` gains a slack. The search goes up to a whole factor of 4 so that levels and brightness fit together, and at a few positions the formula is lowered where it misses. If I get that lowering wrong, it breaks at particular slider positions, and a random sample of settings could easily skip them.

I split the helper. The body that compares a given picture against the reference becomes a function taking a `TestPicture`, and it derives the shape from the picture's width and height. `ExpectSameAsReference` stays as a thin wrapper that makes the random picture and calls it, so the existing tests behave as before. Reusing the same comparison means the new pictures also run through every thread count and the portable code. Writing a separate check would skip those paths.

For the styles, I build a picture holding every combination of a short list of channel values. Each colour sits in two pixels side by side on two equal rows, so the first of the pair is no edge whatever its neighbours and the style's own decision is what gets tested. The row width is 251, which is odd and not a multiple of sixteen, so combinations land both in the vector blocks and in the tail loop. The value lists bracket each threshold: 80–90 for pencil, 70–80 for coal, and lists around 85 for water colour and Picasso. Rainbow gets 40–90 and a sparse list at another details setting, and revolution gets its tie and threshold values at two settings. The details slider is set as `SliderValue(100 - details)`, since the grey threshold is details times 100.

For levels, a 256×3 picture gives every value in every channel, in grey and in mixed colours. I step each of red, green and blue alone through positions 0 to 100 with the others at 50. I run each position at brightness 50 and at a scattered second brightness, and alternate the brush by parity. Blur, stamp and both black-and-white modes are off so that only the scale is exercised. At brightness 50 I also assert that `MakeEffectTables(s).fixedPoint.usable` holds. Otherwise a silent fall-back to tables would pass the comparison while hiding that the fixed-point path failed. That needs the `render/RenderTables.h` include.

The tests should pin down exact equality with the reference at every pixel, for every position and value listed. They should also pin down that the fixed-point formula is actually used where levels and brightness make one scale. A comment in another test about red at position 70 still mentions look-ups, so that wording probably needs updating too.